If the framework's window class is missing when a window is opened, opening the window must fail with a clear framework error whose message reads "Failed creating window". It must not carry on without a window or break in some unrelated way. This needs a test that pins it down.

OpenWindow creates its window from a registered class, which the new test calls "d3d_framework". Nothing yet tests what happens when that creation fails. Unregistering the class just before the call is a cheap and repeatable way to make window creation fail inside the test process. It needs no display tricks and no hooks into the window API. I build the framework with "--nosetup" so no setup dialog runs. Then I expect a FrameworkEx whose Message() is exactly "Failed creating window". If OpenWindow returns normally, the test fails.

I still need to check what OpenWindow does when creation fails. It should throw that message and not return a null handle. It also should not register the class again on its own, because then this test could never fail the call. I also need to check whether the fixture's teardown, or a later test, expects the class to still be registered. If one does, re-registering in teardown is probably needed so the other DeviceCreation tests do not depend on the order they run in.